When the communication port is lost while the keypad window is still open, the keypad keeps ticking and trying to talk to the drive. Each attempt brings up the offline message box again, so the operator gets a stream of repeated boxes. A key pressed just before the loss, such as STOP, should stay pending and say so. The keypad should show the communication loss and send nothing until the program is online again.

Right now Timer1Timer goes straight into BeginKeypadTick and UpdateStatus whether or not the link is up. After the port closes, every tick tries ReadDriveStatus. That attempt is what brings up the offline box again, so an open keypad keeps producing it. UpdateStatus already has the right reaction when a read fails: it marks whichever of StopRequest, RunRequest or ResetRequest is waiting as pending through CommandPending, then calls CommunicationLost. What is missing is a way to reach that reaction before any line traffic is attempted.

I'll pull the pending-command block out of UpdateStatus into a private CommandHeldBack, declared in the header, and call it from both places. In Timer1Timer I'll check, at the very top, for a keypad that is not offline_ while Link.IsOnline is 0. In that case I call CommandHeldBack and CommunicationLost and return without starting a tick grant. A keypad opened offline on purpose is excluded, so its behaviour stays as it is.

The order of priority stays Stop over Run over Reset. Whether calling CommandPending repeatedly across ticks leaves the request count and the notice stable still needs a look. The test should cover that case. It presses StopKey before closing the line, then calls Timer1Timer twice. It should expect commLost to be set, StopRequest to still be 1, the notice to be the logged stop-failed text, and only one box shown in total.